Today `--threads` only sets how many filter workers run. FFmpeg's decoder and encoder threads still spread across the whole machine, so the option does not limit what a run costs. The output should depend only on the input and the settings, never on the thread count. A picture too large to process should be refused before anything is decoded or written. The closing report should all go to standard error and say more: pictures versus frames, and file sizes. `--verbose` should show where the processor time goes, and the user should hear what was done on their behalf, such as audio being re-encoded.

At present `run` does everything inline. It validates the names, loads the module, picks the output, opens the temporary files and the writer, fills `PipelineSettings` with `threads` taken from `o.threads` or `default_threads()`, and runs the pipeline. It then checks the frame counts and prints a summary. That `threads` value reaches only the worker count. Decoding and encoding run on FFmpeg's own threads, which are free to use every processor. So `--threads 2` can still load a large machine, and encoder thread counts that follow the machine would give different bytes for the same input.

To make N the real cost, I pin the whole process to N of the processors it is allowed to use, with `sched_setaffinity`. Threads created afterwards inherit the mask, so this must happen early: right after the name checks and before the module loads or the input opens. If `sched_getaffinity` fails, or the process already has N or fewer processors, I leave the mask alone. Capping FFmpeg's thread options one by one is the obvious alternative, but it would not cover every thread it makes, and it would tie the encoder's thread count to N. The output side now fixes the encoder's threads at a constant for exactly that reason, so the bytes cannot drift with `--threads`.

Worker count and frames in flight now come from a plan built out of the decoder's width, height and pixel format and the chosen output pixel format, bounded by the thread count and a memory budget. I build that plan right after `choose_output` and before the temporary files are opened. A picture that is too large then fails with nothing written and nothing decoded. The order is choice, then plan, then temporary output file, then writer. The temporary file still checks the target before the writer touches it. The output request also carries the lossless preference now. The choice's own note, and the writer's notes about audio, are printed unless `--quiet` is given.

`run` has become too long to follow, so I split it into small helpers: name checks, output opening, settings, the expected frame count, the frames-reached check, and the summary. The expected count keeps its existing rule. It is -1 when the input does not know its length, capped at `range.last + 1`, then reduced by `range.first` with a floor of zero. The pluralising of "frame" used to be done three times by hand. It now goes through one helper, and the error texts for `--frames` and `--at` stay worded as before.

The summary line now says "picture" or "frame" depending on the choice, uses `describe(*choice)`, and adds the output size. The input size is added in parentheses when the input is a regular file. A sequence cannot be measured as one file, so its size is simply omitted. The caption and script line move from stdout to stderr, next to the other closing lines. Any test or script that reads them from stdout will need updating. Under `--verbose`, I print per-frame milliseconds for the three worker stages. The remainder is total process CPU time from `getrusage` minus those stages, labelled as FFmpeg's threads. I skip this when no frames were written, to avoid dividing by zero.

Tests should pin down several things. The same input run with `--threads 1` and with a larger count must give byte-identical output. An oversized picture must be refused with no output file left behind. The summary must use "1 picture" versus "2 frames" and show sizes for files but not for sequences. The caption must be on stderr, and nothing printed under `--quiet`. The `--frames` and `--at` errors must keep their wording.